When a receipt cannot be printed at checkout or on reprint, the cashier only learns that printing failed, not why. The receipt-printing test accepts any failure, so a missing receipt template passes just as well as a missing printer. The failure message should state its cause, such as no printer having been chosen in the settings, and the test should prove that this is the cause when the template is present.

The receipt test sets `SysSet().FSmallPrintIdx` to -1 so that no printer is chosen. It posts a sale through `ToolButton2Click` and later calls `ReprintLast`. Each time it only checks that exactly one message contains "小票打印失败". `filter` matches substrings, so any print failure counts. The test home probably has no report templates, so the failure may come from the template lookup and never reach the printer check. The printer-missing path would then go untested. I want the home prepared with the real templates first, using the fixture's template-copying helper (`fixture::CopyReportTemplates(Home())`), so that the template is found and the missing printer is the only possible cause.

After the sale, the assertion should match the full text "小票打印失败：没有找到设置的打印机，请在系统设置中选择打印机。". For the reprint, the prefix up to "没有找到设置的打印机" is enough. The production code has to produce that reason after the prefix, and I still need to check where the print path builds its message. I'll switch from `EXPECT_TRUE(... == 1)` to `EXPECT_EQ` and stream all collected messages joined by newlines. A mismatch then shows which reason actually appeared. The rest of the test stays as it is: the sale is still counted in TransInfo, the last message is still "单据保存完成！", and the receipt variables keep their values.